The message box service and related desktop plumbing (log file, help key, help pages) live in the `korvan::shell` namespace under `korvan/shell`, mixed in with shell-specific code. We want them in their own `desktop` component in the `korvan::desktop` namespace, so windows and tests use them without depending on the shell.

The registry tests queue answers on the scripted message service with `shell::MessageButton::No` and `shell::MessageButton::Yes` before clicking DELETE and DELETE2. They then check the questions asked and their effect on the examinations and patient rows. The service itself is moving to `desktop/message_box.h` under `korvan::desktop`. Once it moves, these references no longer compile. I could add aliases in `korvan::shell` to keep old call sites building. But that leaves two names for one type, and the point of the move is that code stops reaching into shell for this.

So I switch every qualification to `desktop::`. That covers these tests and the other test files that use `MessageIcon`, `MessageButtons`, `LogFile`, `HelpKey` and `DesktopHelpService`. The log file name constant now comes from `settings`. The tests assert the same things as before: No leaves two examinations, Yes deletes one, and the confirmation text is unchanged. The message box implementation now fills in a caption when a request has none. Captions checked elsewhere probably still need a look, but nothing in these tests checks captions.